Subcommands of quintara-cli cannot take arguments of their own today. Any extra argument after a subcommand is rejected as unexpected, so commands that need a security, a number or a date cannot be written. Subcommands should be able to declare their own options and positional arguments, and those should be parsed and checked before the command runs. Usage errors should also come out as JSON when --json is given, so scripts get machine-readable failures.

Right now the command header gives a Command only a name, summary, usage and a run function. Context carries the global Options, the session, the interaction and progress. The runner refuses every leftover argument with "Unerwartetes Argument". The whole table sits behind commands() and findCommand(). Once commands start taking options of their own, the parser needs each command's spec, so I give Command an ArgSpec that defaults to empty. I add findSpec(name) so parseOptions can look up the spec through a lookup function instead of depending on the command table directly. Context gets a reference to the command's own Args.

I also want subsystems to list their commands in files of their own, so commands() joins lists such as appCommands(). Every job repeats the same start-up, failure status and list-to-JSON steps, so I declare startForJob, failed and toJson here once. That means I have to include QJsonArray. A test should pin down three things. First, a command without a spec still rejects stray arguments, which probably means checking how the parser handles positionals now. Second, an option written as "--x=5" parses the same as "--x 5". Third, a usage error under --json prints one object with ok false.